Several test files each define their own small helpers for writing a byte string to a file (creating its folders first) and reading a file back as bytes. The copies have drifted apart: they differ in open flags, in how the folder is worked out, and in what the reader returns for a missing file. I want all of these tests to share one pair of helpers in the test support code, so that a fix or a change in behaviour happens in one place and every test reads and writes files the same way.

Right now the update tests carry a private writeFile that creates the parent folder from QFileInfo(path).absolutePath(), opens with WriteOnly | Truncate and asserts that the open worked. They also carry a readFile that returns "(mangler)" when the file cannot be opened. The network tests have their own pair: it opens with WriteOnly only, and its reader returns an empty QByteArray. The template download tests use QFileInfo(path).path() for the folder and return "<mangler>" for a missing file. The mail settings tests have only a fileBytes reader, which returns an empty array. These are four slightly different answers to the same small question.

I want one place for this. The test support code already holds shared pieces such as LocalPeers and QtPrinters, so a FileBytes header next to them fits. It will offer writeBytes and readBytes, and each test file will include it and drop its private copies. The calls map one to one, so the test bodies keep the same shape. In the update test the private functions are the first things in the anonymous namespace, so the namespace stays for fileOf and the fixture. In the network test the namespace held nothing else, so it goes away.

The shared writer has to cover the strictest caller. The update fixture rewrites vardolin/update.txt every time offer runs, and one test calls offer twice, so a rewrite must replace the old content and leave no stale tail. I will make sure writeBytes truncates explicitly rather than lean on QFile's defaults. It also has to create missing parent folders, because the fixture writes data/Dansk.lng and server paths below vardolin/ that do not exist yet. For temporary folders built from absolute paths, absolutePath() and path() give the same result, but I still need to look at each caller before I settle on one.

The missing-file return value is the subtle part. The old markers "(mangler)" and "<mangler>" let a comparison fail with a readable value instead of an empty string. The bad-hash test and the old-copy-kept test expect the old content to be there, so a missing file fails those checks whatever the shared reader returns. Where an empty result could be mistaken for an expected empty file, a marker is clearer. I will choose one behaviour for readBytes and check that no test depends on the old marker strings or on an empty result.

There is a gtest subtlety in the writer. An ASSERT_TRUE inside a void helper only leaves the helper, not the test. That held for the old copies as well, so sharing the helper changes nothing here. The caller's test is still marked as failed, which is enough for fixture setup.

I will also check the rest of the test suite for other hand-written readers and writers. The network and template files have further call sites past the portions I have reviewed. The test build needs the new header and any source file added to it. No test behaviour should change: the update tests should still show the rotated backups, the untouched files after a bad hash and the refused outside path, and the network, template and mail tests should pass unchanged. If something breaks, the shared helpers are wrong, not the tests.